Video and location messages sent from the chat's photo picker carry the conversation's raw type, whatever it is. For conversation types other than single, group or room, they should go out as single-chat messages, matching text, image and voice sends.

ChatPhotoPicker sends a converted video and a picked location through ChatSendHelper, passing screen->conversationType() unchanged. If the conversation's type is outside the three known kinds (single, group, room), that unknown value ends up on the outgoing message. The chat screen is gaining messageType(), which returns the conversation type when it is below 3 and a single chat otherwise. Text, image and voice sends are switching to it, so I switch the picker's two call sites as well. Keeping the mapping in one place on the screen is better than repeating the clamp in the picker.

The other arguments stay as they are: the peer, the false flag, screen->ext() for video, and an empty Value() for location. A test should check that for conversation types 0, 1 and 2 the message goes out with that same type, and for types like 3 or 42 it goes out as single. It should cover picker-sent video and location as well as text.